Loading a large tile-set image, or importing a map of the Tiled editor whose images need decoding, reads and decodes everything right where it is called. Nothing is shown while it runs, and the user cannot stop it. A huge or slow file freezes the editor until it is done. Reading and decoding should be able to run somewhere the user can cancel. A cancelled load or import must change nothing and must not be reported as a failure with an error message. Where no such runner is provided, loading should work exactly as it does today.

Today TileSetImageStore::load does all of its work inline. It opens the file with ReadableFile and returns a held pixmap if the identity matches one already held. Otherwise it calls readTileSetFile, checks the size against one tile, refuses over budget from the header, calls decodeTileSetFile with the room left, and converts the result to a QPixmap. Every step runs on the caller's thread, so the GUI blocks for the whole decode, and no cancellation has any path into this code.

I want the store to hand the read-and-decode step to a pluggable runner. That is a TileSetDecoding, set through setDecoding and not owned. When none is set, a static runner is used that does the work at once, so existing callers and tests keep their behaviour. The runner's run(path, work) returns false when the user cancels. That raises an ownership problem: the cancelled work can still be running on another thread after load has returned and the store has moved on. So the state the work touches can't live on load's stack. I'm putting it in a DecodeJob held by shared_ptr: the opened file, tileSize, the remaining room, and the results. The lambda captures that pointer so the job outlives the call. An atomic abandoned flag lets the job skip reading when it starts late. It is also passed to decodeTileSetFile so the decoder can stop early. That probably means the decoder needs a new parameter, which I still need to check in its file.

I'm keeping some steps in load because they touch store state. The open and the identity check against held stay on the calling thread. So do the pixmap conversion, the budget check on real pixmap bytes, and the push into held. The budget is passed in as a snapshot, room = budget - heldBytes. The job compares decodedBytes against room and sets tooLarge, which keeps the same comparison the old code made. The error message for a too-small image moves into the job as its reason. Any other null image from the job now returns through refuse with the job's reason.

The edge cases revolve around cancellation. A cancelled load returns a null pixmap with an empty reason, through refuse with an empty QString. The header comments should state that as the cancellation signal. The callers then have to tell it apart from a real failure. In MapDocument::importMap, a null image with an empty reason aborts the import with a cleared error, before anything changes. readTileSet returns an empty FileProblem, and TileSetWidget emits no loadRefused when the message is empty. The TMX conversion decodes images too, so it should go through the same runner with its own shared, abandonable state. The PNG is then written on the calling thread once conversion finishes.

I also have to make sure the cached-identity shortcut still returns before any job is dispatched. Otherwise a file that is already held would trigger a needless decode.

Tests should pin down three things. With no runner set, results match the old behaviour: too small, over budget, damaged file, cached. With a runner that reports cancellation, load returns null with an empty reason and holds nothing, and importMap returns false with an empty error and leaves the map untouched. A job marked abandoned must not be written into the store later.